The settings-file manager only accepts std::string, bool and plain C++ numbers. Ported code keeps its settings in runtime variables such as String<30>, CString<N>, Long, Byte or Decimal, as in `ini.Fetch("MSSQLConnect", "LOC:Server", server)`. Today those calls do not compile, and saved lists cannot have such fields. Runtime variables should be storable and fetchable directly, and usable as list fields. They should be written without their blank padding and read back with the runtime's own conversion rules. Integer conversion should also round the way the runtime does, not truncate, so both paths agree.

AssignSetting handles std::string and arithmetic types, and anything else hits a static_assert. IniManager::Fetch is a template over T& with no constraint, and Update takes text or an arithmetic T. QueueFieldOf builds get/set lambdas only for std::string members and arithmetic members. A String<N>, CString<N>, Long or Decimal therefore has no way in. SettingToInteger also truncates toward zero, while the runtime rounds half away from zero. A stored "2.5" would give 2 here and 3 through the runtime. I want one rule, so SettingToInteger will use std::round. I need to check that the conversion source has <cmath> for that.

The runtime already has VarRef, which reads any runtime variable as text (ToClippedText) and sets it from text (SetText) with the runtime's own range and conversion rules. I will lean on that and not write a specialisation per runtime type. AssignSetting gets a non-template overload taking const VarRef&. Fetch gets a matching overload, and Update gets one that stores ToClippedText. This covers every runtime type at once, and cutting a String<5> or rejecting 300 for a Byte stays the runtime's business.

Overload resolution is the catch. If someone passes a runtime variable as an lvalue, the unconstrained template Fetch(T&) is an exact match and beats the conversion to VarRef. It would then die on the static_assert. So I am adding kPlainSettingType, true for std::string and arithmetic types, and constraining the template with it. The static_assert in AssignSetting uses the same trait, so the "plain" set is defined in one place.

In QueueFieldOf, the branch for types VarRef can be built from has to come before the arithmetic fallback. Its get lambda receives a const record, but VarRef wants a mutable reference, so it needs a const_cast. That is fine because the lambda only reads. Its set lambda goes through AssignSetting on a VarRef, so out-of-range text leaves the field unchanged. Separately, CutUtf8 and the two TrimBlanks copies duplicate what the values library probably already offers. I will replace CutUtf8 with CutSettingText, a thin wrapper over Utf8CutLength, and update the sector-escaping callers. I will drop the local TrimBlanks copies. SettingToReal still calls TrimBlanks, so the conversion source needs to get it from the shared header; that include still needs a look.

Edge cases to keep in mind:
- A missing entry must leave the variable untouched, for runtime variables too.
- A String<5> fetching "srv,1433" gets "srv,1", cut by the variable.
- A Byte fetching "300" keeps its old 7.
- A Long fetching "2.5" becomes 3.
- A Decimal<7,2> fetching "2.5" reads back as "2.5".
- When storing, blank padding must not be written: a String<30> holding "srv,1433" is stored as exactly that.
- In lists, an empty CString field is saved as an empty item ("second,0,").
- The last field still keeps its embedded commas on load.

The header comment should also list "0x10" among non-numbers, and the Fetch and Update comments need to describe the runtime-variable behaviour.

The tests should pin down the Update/Fetch round trip with VarRef for each of those cases. They should also cover a list of records with String, Long and CString members, saved and loaded through QueueFieldOf: the stored lines, the negative count, and the comma-carrying last field. The existing plain-type tests should keep passing unchanged. The sector escaping tests cover the CutSettingText swap.